Exec sessions and container attaches share one stdin-forwarding path that is told which kind of input it carries. Container handling is about to grow engine-specific rules for judging whether an attach stream was cut at the container's stop. An exec's stdin forwarding should keep working unchanged while that happens.

Today run_exec builds a StdinTarget tagged InputOf::Exec and hands it to the generic forward_stdin, along with the bucket that forward_exec_output also receives. The tag exists because that one routine serves both containers and execs and branches on it. Container attaches are gaining a stop_lag setting, which decides whether a stop reported later than the stream's end means the stream was cut. Threading that into a routine that also handles execs would make the exec path depend on container-only logic. So I am giving exec input its own entry point, forward_exec_stdin. It takes only the source and the target, and the target no longer carries the InputOf discriminator. The bucket now probably matters only to output forwarding here, but whether it was really needed on the exec stdin side is something I still need to confirm.

The behaviour run_exec depends on must stay the same. Half-close at the end of "#stdin" happens only without a terminal, the stop token is honoured, and the judge still reports stopped_after_failed_write. The output is spawned first with AbortRest, so its failure still ends input forwarding. The StdinTarget constructor and every container caller need updating. Tests should check that an exec's stdin is half-closed only when there is no terminal, and that an output failure still stops input forwarding.